The printed and on-screen diagrams of the asynchronous motor still have every caption hard-wired in Czech. This covers the plot axis titles for slip, speed and output, the page and table titles, and the "Vstupní hodnoty" line in the page header. Other parts of the drawing, such as the circle diagram's legend and its scale lines, the curve readouts and the title block rows, have the same problem. Someone running the application in another language still gets Czech sheets. All of these texts should go through the translation system under one shared context, so a translator can supply them and the diagrams follow the chosen language.

In this file the axis titles SlipTitle, SpeedTitle and OutputTitle are QString constants built with QStringLiteral. So are the page and table titles PageTitle, TableTitle and OutputPageTitle. PaintPageFrame builds the header line by gluing the literal "Vstupní hodnoty: " to the inputs. Nothing here is ever looked up in a translation catalogue, so lupdate cannot find these strings and the runtime language has no effect on them. The sibling files now route their texts through Tr, which calls QCoreApplication::translate with the "DiagramTexts" context, so the words on one sheet would come out in mixed languages unless this file follows.

The constants live at namespace scope, and they are probably built before any translator is installed. Calling Tr in their initialisers would freeze the Czech text. So I keep the source text as a QT_TRANSLATE_NOOP("DiagramTexts", …) literal, which marks it for extraction, and wrap it in TranslatedText, which resolves the translation only when the value is read. The circle-diagram file uses this same type for its legend names. There it has to copy the names into local QStrings before taking their addresses for LegendEntry. Where these titles are used here, the code probably still expects a QString, so I need to check each use site and make sure the conversion happens at draw time. Where a use takes a pointer or a reference, I need a local copy, as that file does.

I turn the header line into a single "Vstupní hodnoty: %1" string filled with arg, rather than translating a fragment and concatenating. That gives the translator the whole phrase and lets another language put the value somewhere else. The context must be exactly "DiagramTexts" in every place, or lupdate and the lookup go to different buckets. The translation files also need the new sources added, which is outside this file.

A test should load a translator for "DiagramTexts" and then check that the axis titles, the page titles and the inputs line come out translated. It should confirm that the inputs are substituted at %1, and that with no translator installed the Czech text appears unchanged.